When the editor ends without the map being saved, the unsaved work is lost, and the next start has no way to get it back. At startup the editor should offer any map that an earlier session left unsaved, and a scripted drive run should be able to answer that offer.

Today main installs the Qt message sinks, builds the editor, opens a map given on the command line, schedules a screenshot if one was asked for, starts the drive script if there is one, and then enters the event loop. Nothing looks for work left behind by an earlier session. The main window now owns a work keeper with a recovery folder, and the commands gain offerRecovery, which takes that folder. main has to call it once the editor is shown. The offer is a question to the user, so a question sink has to be installed next to the message sinks, the same way installQtMessageSinks is.

The order matters. The drive script has to be built and started before offerRecovery runs. Otherwise a scripted run would block on the question with no step ready to answer it. I'll say this in a short comment at the call. The offer comes after any map opened from the command line, so a test needs to check what happens when both a recovered map and a command-line file exist. It should also check that a drive script can accept or decline recovery, and that with no recovery files present startup behaves as before.